The editor can only serve the model it was built for: the file dialogs offer the extensions of that build's default product. The editor should be able to serve model 7304 or 736 in one binary, chosen at start, with open and save dialogs offering that model's program files.

Today DialogFileChooser takes only a parent widget. Its static pattern() builds "*" plus extensionOf(kind). extensionOf reads ProductVariant::current(), so the extension, e.g. ".dia1j" or ".dia1s", is set when the editor is built. saveFile passes that same extension as the default suffix. Once the model is picked at run time, through a --model switch that feeds a variant into the main window, a process-wide current variant is the wrong source. Tests also need to run both models in one process. So I give the chooser the variant in its constructor and keep a copy in variant_. I make pattern() a const member and pass variant_ to extensionOf in both pattern() and saveFile. Replacing the global with a per-window variant seems cleaner than mutating a global at start.

Every caller has to change. That means the window that builds the chooser, the usage text, which now lists both models' patterns, and the test fixtures that construct a chooser. RewFilters still gives ".txt" whatever the model. The programs test should run each case for 7304 and 736. It should check that saving adds the chosen model's extension and that a name already holding that extension is kept as typed.